The pos-host server source doesn't follow the project's formatting style. Several lines run far past the column limit: long fprintf calls, the send loop, the AnswerRequest signature and its marker check. The local include block is also out of alphabetical order, with the platform headers split around the hostlink ones. This makes the file hard to read in side-by-side review and means any automatic format check fails or rewrites it on the next edit. I want the file brought into line with the project style, with no change to behaviour, so later edits produce clean, meaningful reviews.

Right now the server file mixes two layouts. Most of the code wraps sensibly, but a number of statements sit on single very long lines. Examples are the one-line Data accessor, the ::send call with MSG_NOSIGNAL | MSG_DONTWAIT, the Printable helper, the compaction-failure message, the AnswerRequest signature and its length-and-marker condition, the read and write log messages, and the "cannot listen" error in Serve. The local includes list platform/byte_order.h and platform/unique_fd.h before the hostlink headers, then platform/printable.h after them, so the block is not sorted.

The cause is plain drift. The code is not laid out the way the formatter lays it out. The same drift is probably present in the test helpers and the database tool, which have the same long printf and send lines and misordered includes. I'm treating this as one sweep across them rather than fixing only this file, so the codebase ends up consistent. The wrapping points I'm matching suggest a limit of about 100 columns.

I'd rather let the formatter make every choice than hand-wrap selectively. Hand-wrapping invites another round of churn the next time someone runs the tool. So each long call breaks after the format string or at the last argument that fits, with continuation lines aligned to the open parenthesis. Where the tool prefers it, as with the "NOT stored" message, the break comes right after the opening parenthesis. A few single-statement ifs, such as the verbose write log and the bad-request log, end up with the body on its own indented line without braces. That is what the tool produces, and I'll accept it rather than add braces by hand. Adding braces would be a style decision beyond formatting.

The one change here that is not purely whitespace is reordering the includes. Moving platform/byte_order.h after the hostlink headers only matters if some header depends on something included before it without including it itself. I still need to look at whether host_records.h and term_link.h include what they use, particularly the byte-order helpers like GetU16. If they don't, the sorted order could stop compiling, and the right fix would be to make that header self-contained, not to keep the order. The same applies to the test helper that swaps byte_order.h and host_records.h, and to the tool that moves fstream into place.

Everything else must stay exactly as it is. That covers the format strings and their arguments, the MSG_NOSIGNAL | MSG_DONTWAIT flags, the length check against kTermBodySize, the marker comparison, and the order of journal.Put, CompactWhenGrown and the reply. I'll keep string literals intact rather than splitting them. Log text that operators might grep for, such as "closing the connection without an answer", should stay on one source line.

No new test is needed because behaviour doesn't change. The proof is that the project builds with the reordered includes and the existing server and client tests pass untouched. That includes the scripted-host and loopback helpers, whose own formatting changes alongside. The other thing worth pinning is idempotence. Running the formatter again over these files should leave them unchanged, and if the project has a format check step, it should pass on them.